In the result grid, the keyboard menu does not reliably belong to the selected record. Opening it with the Menu key can offer the record above the selected one, or no record at all on the first row, so Remove record can delete the wrong row or fail to delete anything. Shift+F10, the other common key for this menu, does nothing. Both keys should open the menu of the selected row, shown on its current cell, so that Remove record, after its confirmation, removes exactly that row. This matters because each statement is committed immediately.

Today DragAndDroppableTableView::contextMenuEvent treats every event alike. It maps event->globalPos() into the viewport and asks rowAt and columnAt where that point lands. For a click that is right. For the Menu key, the position the event carries is the cell's centre in viewport coordinates but read as the grid's own, so after mapping it points above the cell by the header's height. In the middle of the grid that probably gives the row above. On the first row it probably gives -1. keyPressEvent handles only Escape, so Shift+F10 never reaches the menu.

I could subtract the header height from the key's position, but that depends on how the event's position is computed and is fragile. A keyboard menu is really about the current cell, not a point, so when event->reason() is Keyboard I use currentIndex() for the row and column and pop the menu up at the global position of visualRect(current).center(). If there is no valid current index, I use the viewport's origin and pass row -1 to the delegate. Clicks keep the pointer-based lookup. For Shift+F10 I build a keyboard QContextMenuEvent in keyPressEvent and call contextMenuEvent directly, ignoring the keypad modifier, so both keys follow one path.

The tests should pin the selected row in two places: the middle of the grid and the first row, which is where the offset gives no row. On the X desktop, Down followed by the Menu key, then Remove record, should leave Ann,Cas. Ctrl+Home followed by Shift+F10 should leave Cas. Each case must go through the confirmation, where Cancel is the default, and must leave no sheet open. An offscreen test should check that Shift+F10 offers the selected row's Find and Remove record items and leaves the selection unchanged after Escape.